Several side-chain tests each repeat the same six engine calls that a run makes before placing side chains. They pass a literal 10.0 as the neighbour cutoff, while the real run uses its own constant, so the tests can quietly drift from what a run does. Two test files also carry identical atan2 dihedral helpers, written because the model's own helper snaps angles near 180. I want the tests to prepare the engine exactly as a scoring run does, and both files to use one exact-dihedral helper, so that a change to either happens in one place.

Today `runScoring` prepares the engine with six calls before `predictSideChains`: `copycoordsRead2Exp` from the input backbone, `copycoordsExp2Best`, `calcPhiPsiExpAll`, `copyExpPhiPsi2Best`, `globalGenerateDM_CB` and `countNeighborsAll_CB(neighbourCutoff)`. The chi read-back test in this file repeats that sequence by hand, and so do the driver test's `preparedEngine`, the real-model fixture and the chi1 measuring test. All of them pass 10.0 rather than the named cutoff. The cutoff is probably 10.0 as well, but nothing ties the two together. If the run adds a step or changes the cutoff, these tests will go on passing while checking a setup the program never uses.

The fix is to lift the sequence out of `runScoring` into a free function declared in `run_sequence.h` next to `runScoring`, taking the engine and the PXML. `runScoring` then calls it, and so does every test. I am not putting a helper in a test support file, because that would still leave two copies: one in the run and one for the tests. Declaring it in the run header makes the run's own code the thing under test. The header only needs a forward declaration of `Reconstructor`, as it already has for `PXML`. Each test adds `#include "run_sequence.h"`. The `setParameters` branch and the "Predicting side-chain conformations" message stay in `runScoring`, outside the shared part, because tests build their engines with their own parameters and capture stdout themselves.

The dihedral duplication is simpler. This file has a `dihedral` function and the placement test has `exactDihedral`, with the same body. That body is an atan2 of the magnitude of b2 times b1·n2 over n1·n2, converted to degrees. Both exist because the model's helper snaps angles within about 0.8 degrees of 180 onto 180. That is too coarse for chi checks whose tolerance is 7 degrees, or 10 for branches, when the true value sits near 180. I will move it into `support/dihedral.h` under `testing_support`, bring it in with a using-declaration in both files, and have the `measure` lambda call `exactDihedral`.

Behaviour should not change. The tests should still pass with their current tolerances, which confirms that the shared preparation matches what the tests did before. I still need to confirm that the cutoff constant is visible where the new function is defined, and that its value matches the 10.0 the tests used.